When a check-in replaces a drawing that already has a previous version, the staged file's existence is checked on the server twice in a row. Once by the history-keeping step and once more by the promotion itself. Each replacing check-in should cost one such round trip, not two, because large batches pay for every extra FTP command.

PromoteKeeping asks c.Exists on StagedName(finalPath, number) to decide whether to keep the previous version in history. It then calls promoteOn, which computes the same staged name and calls c.Exists again before renaming. Nothing happens on that staged file between the two calls, so the second answer only repeats the first. I could move the Exists out of promoteOn entirely, but promote and the no-previous path rely on promoteOn asking for itself.

So I give promoteOn an optional pointer to an Exists answer the caller already has. The pointer defaults to nullptr, which keeps the other callers unchanged. When the pointer is set, promoteOn uses that answer in place of asking. The failure and non-file checks then run on it exactly as before. PromoteKeeping passes its `staged` result. A test should count FTP commands for a replacing check-in and confirm only one existence query per staged file, with promotion still working.